Attack detection and piece move generation are among the hottest paths in the engine, and both do more work than they need to. To decide whether a square is attacked, they walk the squares that hold the attacker's men and look up each man's type. For sliders they find the first blocker along every direction, one ray at a time. Generation handles rays the same way. I want both to work on whole sets of squares at once, so that search runs faster. Results must not change, apart from the order in which a piece's moves come out.

Today `Board::Attacked` uses a small lambda, `any`. It masks a candidate set with the attacker's occupancy and then loops over the bits, checking `piece[]` for the wanted type. It calls this for pawns, knights and the king. For sliders it calls `GEOMETRY.FirstOnRay` once per bishop direction and once per rook direction, then checks `colour[]` and `piece[]` on whatever it hits. `GeneratePieceMoves` works ray by ray in the same way. It even splits out the quiet squares and walks rising or falling rays in different bit orders so that moves come out outward along each ray. That is a lot of branching for questions that reduce to a single AND.

My plan is to read the per-type bitboards in `derived.pieceBits`. Pawns, knights and the king then become one mask test each: the candidate set, ANDed with that type's bits, ANDed with `theirs`. For sliders I use the usual symmetry: a bishop or queen attacks the target exactly when a bishop standing on the target would reach it. So `GEOMETRY.BishopAttacks(square, all)` ANDed with bishops-or-queens settles the diagonals, and `RookAttacks` does the same for the lines. I skip each lookup when the side has no such sliders at all. Generation folds the same way. It takes the attack set of the piece, removes own men (or keeps only their men when only captures are wanted), and emits moves lowest square first.

The cost is move order: moves now come sorted by destination square, not by direction and then outward along each ray. The header comment on `GenerateMovesUnsorted` needs to say that. The generation test compares against a walk that follows the offsets, so both sides of that comparison have to be sorted by from and then to before they are compared. I also still need to check that `BishopAttacks` and `RookAttacks` include the blocker square and never wrap around the board edges. A randomised test that compares against the plain offset walk is the right guard, together with the existing checks on attack detection.